Saving spoken text from the window only produces WAV files, which are large and awkward to share. Users want to save straight to MP3, Opus, FLAC or Ogg Vorbis from the same save dialog, with WAV still the default. A typed extension such as .ogg should decide the kind, and a name without an extension should take the type picked in the dialog. Every kind must hold the same speech as the WAV save, at the same length. Opus has no 22 kHz rate, so its success message must say which rate was actually used.

Today the save button opens a file dialog that offers only the WAV filter, and the engine binds the output as a plain WAV file. The scripted-engine tests for the window can check which kind gets bound and that an encoded stream is created and closed. They cannot show that a real engine, driven through the window, writes a file that is really MP3, Opus, FLAC or Vorbis, or that the speech in it is complete. The dialog facade also needs to report which filter the user picked, so `GetSaveFileName` gets an extra out-parameter for it. The other UI and console tests are updated to match.

In this file I want one end-to-end test on the real eSpeak window fixture. It picks the en-US voice, types `kText`, and saves once for each kind. Each save queues an answer in the scripted dialogs with a path and an optional filter, then clicks `saveButton`. The cases cover the rules. "spoken.wav" with no filter stays `pcm_s16le`. The MP3 and Opus filters go with matching names. "spoken-flac" has no extension, so the FLAC filter decides. "spoken.ogg" with no filter shows that the typed extension beats the default WAV filter. I check each file through a new shared helper header, `tests/tools/encoded_audio.h`, with `ProbeFile` for codec and channels and `DecodeFile` to get samples back at 22050 Hz mono. The test skips when ffprobe is missing, since these tools depend on ffmpeg.

To check the content I take the decoded length of the first case, the WAV, as the baseline. Every other kind must then be longer than 2.0 seconds and within 0.05 seconds of that baseline. This catches a truncated or padded encode without comparing samples, which lossy codecs would never match. The channel count is expected to be 1, since the voice's own format is probably mono. Opus is the one kind that cannot keep 22 kHz, so its result text must contain "24000 Hz" and the others must not.

After each save I expect exactly two message boxes and check the second one. It must start with "保存完成！", whatever the first one is. `ClearRecords` runs before each save so the boxes from earlier saves do not pile up. `SCOPED_TRACE` with the file name shows which kind failed.